A table or index that the engine closes and keeps for later can be wrongly reused when it is reopened. This happens when a relative name now resolves in a different folder whose change time happens to match, or when the name is a symbolic link whose target was replaced by another process. The engine should reopen the file the path actually reaches now, and report it missing when it is gone.

Right now, a kept file is trusted again when the folder's change time equals the time recorded when its names were last verified. The POSIX `changeTime` only returns `st_ctim` from `stat`. Two folders written in the same tick give equal times. So after a `chdir`, reopening "s" can silently hand back the other folder's `s`. A link's target lives in a different folder, and that folder's time says nothing about the target. I'll let `changeTime` optionally fill a `FileId` with `st_dev` and `st_ino`, so callers can compare the identity of the file the path reached rather than relying on time alone. I'll also add `isLink` using `lstat`. It returns true when the call fails, so uncertainty falls back to asking again at every open. `NtxBag::reopen` then records no verified time for a link's name.

Every `FileSystem` wrapper in the tests has to forward the new argument and `isLink`. The frozen-time fake still has to report the real id. Tests should pin down two cases. One is the same-tick relative name in two folders, which must give 3 records from the second. The other is a link whose target is packed elsewhere, then dropped, so the name reports missing.